Every mode works out its delay lengths with std::floor, and on the x86-64 baseline each of those is a library call. The lengths are recomputed on every size change, so host automation of size pays for them again and again. I want the same integer floors for these lengths without the call.

Right now each mode's updateLateLengths, and the shared helpers setSegmentLengths, setGeometricLengths and updateEarlyLengths, store (int32_t) std::floor of each float length into segmentFloor, earlyFloor or a tap offset. On the x86-64 baseline, floor compiles to a call rather than an instruction. These functions run whenever size changes, which can happen every block while a host automates it. I'll add a small inline helper in this kit header instead of reaching for SSE4.1 rounding or an AVX2 dispatch, because these are scalar one-offs.

The helper truncates toward zero with a cast, then subtracts one when the truncated value is greater than x. That gives floor for negatives (−0.5 truncates to 0, and 0 > −0.5, so the result is −1) and leaves integers and positives as they are. It is only valid for finite values well inside the int32 range, and every length here is. I'll state that assumption in the helper's comment. The new int32_t return type means the header needs <cstdint>.

Every std::floor site that computes a length has to switch to the helper, including the tap offsets that are scaled by 1.4. A test should pin down that the helper matches std::floor for negative values, integers, values just below an integer, and typical lengths.